KeyboardLayout's private members use a trailing-underscore naming style (name_, impl_), while the project is moving to an m_ prefix for data members. The mixed styles make the code harder to read. Rename this class's members to follow the prefix convention, with no change in behaviour.

KeyboardLayout keeps two private members, a unique_ptr to its Impl and the layout name. Both are spelled with a trailing underscore, and the inline Name() accessor returns name_. Other classes, such as LTlsClient, the SIGPIPE guard, the template expander and the undo command, are being moved to the m_ prefix. This class should match them. The change is purely mechanical: rename impl_ to m_impl and name_ to m_name. The public interface, including Name(), stays as it is, so callers are unaffected.

Every use inside the class's implementation has to move at the same time. That covers the constructor's initializer list, the loop in Load that fills m_impl->levels, Translate's reads of the keymap and the modifier masks, and Find's lookup in the levels tables. A build is the main check that no old spelling remains. Existing layout tests should pass unchanged, because behaviour is identical.